A package file written by `saverpack init` does not build as written. Its template points at a stub beside the package file that a user normally does not have, so `saverpack build` fails even after the screensaver is in place. The template should build unchanged once its screensaver sits beside it, using the stub that ships next to saverpack, as in the Windows zip. The end-to-end CLI tests should prove this. They also still carry many pure usage-error cases, which belong with the command-line parsing tests rather than in the slow process-spawning suite.

Today `BuildFromAPackageFile` runs the test binary in place. It calls `init` to write `aurora.ini`, copies the screensaver to `aurora.scr`, and only then builds, always with `--title Other --version 3.0` on top. The comment above the build says the template names aurora.scr and setup.exe beside it. So the test never checks that the template builds exactly as `init` wrote it. It only works because something supplies a stub, probably the fixture or a setup.exe in the work folder. That is how a user ends up with a template that fails. What I want is for the template to leave the stub to saverpack's own lookup, the one `BuildFindsTheStubThatShipsWithIt` covers, so a fresh template plus its screensaver is enough. The template text and the init code still need a look to make sure they no longer name a stub path.

To test this honestly, saverpack has to run from a folder laid out like the Windows zip. I copy `SAVERPACK_BINARY` to `kit/saverpack` and write a distinct stub, `PatternBytes(3000, 5)`, to `kit/setup-x86.exe` beside it. Then I drive `init` and `build` through `RunProgram` with that copy instead of `Run`. The "exists already" refusal on a second `init` stays. The first build takes no options at all. Inspecting the output, I expect `Title` to be "Aurora", the template's own value, and `StubSize` to equal the shipped stub's size. The size check is what pins down that the shipped x86 stub was the one picked, not some other file. After that, the existing build with command-line overrides runs again from the same copy and keeps its checks on `Title` "Other", `ScreensaverFile`, and `AddUninstallEntry`. I reassign `shown` rather than declare it a second time.

One edge case: the copied binary has to be executable and must find the stub relative to its own location, not the working directory. Running the copy, not the build tree's binary, is what makes that real. Because the stub is x86, the template must default to x86 or leave the architecture unset. The `StubSize` match will catch a template that asks for x64.

For the refusal table in `RefusalsLeaveTheOutputAsItWas`, I drop the cases that are pure argument parsing. That covers bad `--license-mode` values, the empty `--stub`, an unknown `--arch`, missing `--screensaver` or `--title`, an option without a value, an option given twice, an unsupported or non-numeric `--codepage`, `--version` without a value, and two package files. In `HelpAndWrongCommands` I do the same for unknown commands, `help pack`, extra arguments to `languages` and `--version`, the wrong operand counts for `inspect`, `winget` and `init`, and the unknown options there. All of these exit with status 2 before any file is touched. The dedicated command-line tests, probably `command_line_test.cc`, have to cover every one of them, so that needs checking before I delete anything here. A few status-2 rows stay as smoke tests of the whole path from process to stderr: no output, an unknown option, a licence page without a licence, and no command given. The rows that fail while building, with status 1, stay untouched.

I add a comment on `HelpAndWrongCommands` saying help goes to stdout with status 0, wrong command lines go to stderr with status 2, and the full list of usage errors lives in the command-line tests.

Separately, the headers have moved into subfolders. The includes become `saverpack/host/host_file.h`, `saverpack/inspect/package_inspector.h` and `saverpack/text/unicode_text.h`. `test_support.h` stays where it is.